The state of a single transcoding run is kept on the task object itself, mixed in with its options and resources. Per-run tables, counters and stream bookkeeping therefore outlive the run and are reachable from everywhere the task is. I want each run's working state to belong to that run alone. Only what the component and the tests read afterwards should stay on the task: the duplicated and dropped frame counts, and whether frame hooks were still in use. Choosing output streams, including the automatic pick of a source stream and its log line, must behave exactly as it does now.

In this file, `TCustomFFmpeg::AutomaticSource` picks the input stream that feeds an output stream when no map names one. It has two paths. When the output is not a cover picture and default streams are not preferred, it takes `FirstFreeStream` of the type. If no stream of that type is free, it takes the last input stream of the type. Otherwise it ranks every input stream of the type, and lower is better. An unused stream adds 0 and a used one adds 8. A stream whose `ProbedStreamDefect` is non-empty adds 4, a cover adds 2, and a stream not marked default adds 1. A cover output accepts only an unused cover, at rank 0. For a non-cover pick it logs "Output #%d.%d takes stream ..." through `DoLog` at level 1, with a "left out" list of the other unused streams of that type. The anonymous-namespace helpers `IsCover` and `StreamLabel` exist only for this function. `ProbedStreamDefect` is why the file includes `decode_checks.h`.

The function reads `FInputStreams`, `FOptions` and `FirstFreeStream`. These are the stream tables and the mapping step of a run, not lasting properties of the task. `FirstFreeStream`, `BuildStreamTables`, `CheckStreamMaps` and the mapping itself are becoming members of a run-scoped session. The task keeps only a small results record in place of the broad session-state base it inherits now. Left on `TCustomFFmpeg`, `AutomaticSource` would reach into tables the task no longer owns.

So I move it whole, as a session member, next to `FirstFreeStream` in the setup file where the mapping lives. `IsCover` and `StreamLabel` go with it into that file's anonymous namespace. I could give the task accessors into the session's tables, but that would keep per-run state reachable from the task, which is exactly what I want to end. The move takes the last use of `ProbedStreamDefect` out of this file, so the `decode_checks.h` include goes too. I still need to confirm that nothing else here uses it, and that the receiving file includes it. While I am here, a few statements in this file (the quality, global-header, frame-rate, aspect-ratio and subtitle-encoder lines) are joined or rewrapped to the wider line width. None of them change meaning.

The body must carry over unchanged. `FPreferDefaultStreams` off with no free stream still falls back to the last stream of the type. A cover output still returns without logging. A negative result is still returned as is. The rank arithmetic and the log text, including the ", " separators, stay byte for byte. In the session, the logging call will go through whatever log route the session uses. Its level and text must stay the same even if `DoLog` is no longer called directly.

Beyond this file, the declaration leaves the task's header and joins the session's. The task header sheds its forward declarations of the demuxer, decode settings, picture hooks and the packet and frame types, which the session now covers. Helpers that read options through the task, such as `VideoSettingsOf`, take the options explicitly. Output logging in `BuildStreamTables` goes through the session's stage log. `Run` has to create the session and copy the dup and drop counts and hook use back onto the task when the run ends. I also need to check every other caller of the removed session fields.

Tests should pin the automatic choice. With several audio streams, they should check that the first free one is taken, and that once all are used the last of the type is reused. With `FPreferDefaultStreams` on, an unused default stream should beat an unused non-default one. An unused stream should beat a used one, and a stream without a probe defect should beat one with a defect. A cover output should take only an unused cover. The "takes stream ... left out" log line should be checked verbatim. After a run, the frame dup and drop counts should still be readable on the task.